The rendering tests and the renderer benchmark each carry their own copy of low-level test plumbing: hand-written /proc scanning to count or measure Chrome child processes, a temporary-directory class that duplicates the scraper's, and manual saving and restoring of TMPDIR in the render test fixture. The copies drift apart and have to be fixed in several places. I want this plumbing to live in one shared place that the tests and the benchmark both use, with no change in what they check or report, so new Chrome-driving tests can reuse it.

Right now the render test defines `live_children()`. It walks /proc, parses each `stat` line after the last `)`, and counts entries whose ppid equals our pid. It returns -1 if /proc can't be opened. The benchmark has a separate `descendants_rss()`. It builds a parent map and an RSS map from `stat` and `statm`, multiplies resident pages by the page size, and sums every process whose ancestor chain reaches us. That walk goes at most 64 hops and stops once the pid is not above 1. Both parse `stat` the same way and both run their own `opendir` loop. I'll move this process-tree code into a screenshot_renderer test header, `process_tree.hpp`, in the `testing` namespace. The benchmark will call `testing::descendants_resident_bytes()`, and the render test will probably use a child-count helper from the same header. The shared version has to keep both meanings: direct children only for the reaping check, and all descendants for the RSS peak. Folding them into one "descendants" count would change what the test asserts.

The `TempDir` in `image_test_support.hpp` is a `mkdtemp` wrapper that does the same job as the one in the scraper's test support. I'll delete it and include `scraper/chrome_test_support.hpp` instead. `decode()` and the fixture will then use `scraper::testing::TempDir`. That header probably already has, or needs to gain, a scoped environment setter. I'd rather use one than keep the `old_tmpdir_` optional and the `TearDown` restore, which are easy to get wrong.

Ordering matters once TMPDIR is RAII-managed. `tmpdir_` is declared after `tmp_`, so it is destroyed first. TMPDIR is therefore restored before the private directory is removed, the same order `TearDown` gave. `decode()` creates its own TempDir while TMPDIR points at the private folder. That was true before as well. I still need to check that it cleans up after itself so `tmp_left()` stays empty. The scraper's TempDir probably uses a different name prefix, which doesn't matter to these tests. The now-unused includes (`dirent.h`, `unistd.h`, `fstream`, `sstream`, `map`, `set`) go away. The build has to let the renderer tests and the benchmark see the scraper test-support header and the new process-tree header.

The existing tests should still pass unchanged. After a render, TMPDIR holds nothing and no Chrome child is left unreaped. The benchmark's RSS peak should stay comparable. It's worth checking that the child count still reports a /proc failure as something distinguishable rather than silently as zero.